After a bench session, there is no record of what happened to each radio. When a radio comes back, nobody can tell when it was flashed, on which port, with which images, or whether the job passed. Each flash job should be recorded per radio, and that record should be readable from the command line, filtered by radio and by date.

The parser today knows seven commands, from Ports to Station. Flash takes no option that says where its jobs go. I am adding a History command kind with --uid, --since and --json, plus a --history FILE option that both flash and history accept. These tests are the parser's test file, so two things need pinning here. First, the help loop that checks every command's usage line and hint has to include CommandKind::History, or the new help text goes untested. Second, the bad-argument table needs cases for the new options.

The errors worth covering are the ones a user would hit. A date like "2026-12-8", with a one-digit day, should be rejected and the message should quote the bad value. So should a word like "yesterday". An empty "--uid=" has to fail with "--uid needs a value", because an empty uid would quietly show every radio's jobs instead of none. For flash, "--history=" with no file name should fail with a message starting "--history needs". I match on that prefix so a later rewording of the message doesn't break the test. The shared HistoryPath helper already refuses repeats, so I mainly need to cover the empty value.